Sending a mail body base64-encodes the whole body into one buffer first, then sends it in a single call. Because the buffer is the full encoded size, a large body briefly needs about a third more memory than the body itself. If that allocation is refused, the send fails with "发送邮件内容失败!". I want the body encoded and sent in pieces through one buffer of bounded size. The bytes on the wire must stay exactly the same: the same line breaks and the same last line. A failed send should still report the same error.

Today `Base64EncodeBody` allocates a `platform::ByteBuffer` of `Base64EncodedLength(body.size(), true)` and fills it through `EncodeInto`. When the buffer comes back without data, the caller treats that as memory refused. `SendBody` then passes the whole view to `channel.SendBytes` once. The memory held at send time therefore grows with the body, and a large body can fail only because one allocation is too big.

I want an encoder object that owns a buffer for one piece of input and hands out encoded pieces until it returns an empty view. `SendBody` can then loop over it and stop at the first failed `SendBytes`. I prefer this to a callback into the channel, because it keeps the base64 code unaware of the channel, and the benchmark can drive it the same way a send does. Calling `EncodeInto` once per piece would not work. It always ends with the short last line and the closing line break, so every piece would end a body. I split it in two. One part encodes only whole 57-byte lines, each with its line break. The other encodes the end of a body: its whole lines, the short rest and the final line break. Middle pieces use the first and the final piece uses the second. `Base64Encode` keeps its output and now calls either the body-end routine or `EncodeRun` directly.

The piece size must be a whole number of lines. Otherwise `remove_prefix` would drop the bytes after the last whole line of a piece and the output would change. I still need to check that the header enforces this with a static assertion.

The buffer is sized with `Base64EncodedLength(min(body.size(), kPieceInput), true)`. That covers the final piece, since it is never longer than the input it started with. It also covers a full middle piece, which writes no more than a final piece of the same input. Small bodies get a small buffer.

There are edge cases. An empty body falls into the final branch because 0 is at most the piece size. The body-end routine then still writes the closing line break, so the first piece is not empty and the loop sends it. A body of exactly one piece also takes the final branch, so no empty trailing piece is emitted. A `done_` flag makes later calls return empty.

Tests should pin down that joining all pieces gives exactly `Base64Encode(body, true)`. The sizes to cover are 0, 1, 56, 57, 58, one below, at and above the piece size, and several whole pieces. The tests should also check that `Next` keeps returning empty after the end, and that a failed send in the middle of the body returns false with the same error text.